Debug output from the editors, curve view, delay view, main window and USB/network transports all goes through plain qDebug. None of it can be filtered, and it cannot be turned on for one area without turning it on for all. Each area's messages should belong to a named logging category so they can be enabled or silenced separately. Separately, the copy-pasted trLabel helper that several source files define locally should live in one shared place.

In the crossover editor, entryFinished and sliderMoved log the typed frequency and slider code with qDebug, tagged only by filter.debugName. The file also keeps its own anonymous-namespace trLabel, which wraps QCoreApplication::translate in the "QLabel" context. The same helper is repeated in the EQ status view, the channel view and the main window. I'll declare one trLabel in alldata.h and define it in alldata.cpp, with a comment saying it is the QLabel context. Then the local copies can go, along with the QCoreApplication includes that the crossover editor and the EQ status view keep for them.

For logging I'm adding a logging.h that declares categories per area rather than one shared category, so that transport chatter can be silenced without hiding editor traces. The split is lcEditors, lcMain, lcCurve, lcTransport and lcDelay. The editor files use lcEditors, and each file drops <QDebug> in favour of that header. Message text stays the same. I still need to check that the new header has a matching definitions file registered in the build. A test should check that every translated label still resolves in the "QLabel" context. It should also check that disabling one category hides only that area's output.